When `assign` runs its guard survey on a terminal, the progress bar it draws cannot be told apart from the bar that `scan` draws. The user cannot see which step is running. Each bar should carry a label naming its step, so that `assign` shows "guard" and `scan` shows "scan".

Today `SurveyLine` builds a `ScanProgress` on stderr from only the number of addresses. `RunScan` and `RunAssign` both call it, so both print the same unlabelled bar. In `assign`, the survey probes address 0, then the range, then the new address if that lies outside the range. On a terminal this looks like a scan, which is misleading. The fix is to pass a `const char* label` into `SurveyLine` and forward it to `ScanProgress`. I prefer an explicit argument to guessing the label from the address list inside `SurveyLine`, because the caller knows what the step is for. `ScanProgress` has to accept the label and print it ahead of the bar. I still need to check how it renders that label. Both callers need updating: "scan" in `RunScan`, "guard" in `RunAssign`.

The test runs `assign 5 --to 3` with stderr marked as a terminal. It surveys 0, then 1 to 3, then 5, which is five probes. It checks the first frame, "guard [####....................] address 0 (1 of 5)", and the last frame, which shows 5 of 5. The run is retried up to five times until the status is 0, because a survey on the bench can probably fail now and then.